The command-line calculator only takes its input from options and NAME=TEXT pairs. There is no way to start from a problem saved in the window, and no way to run many cases at once. Anyone checking a saved problem has to retype every field. Anyone running a parameter sweep has to start the program once per case. It should accept a saved problem as the starting point, with options and pairs overriding it. It should also run a CSV of cases, one per line, and write CSV results. Bad lines should be reported by line number and should make the exit status fail.

Right now the tool builds everything from its own arguments. `TOpciones::textos` starts from `TextosPorDefecto()`, and `ResolverPasos` replays the window's road by itself. With a `--codigo`, that road is `ElegirEstructura`, then `ContinuarEstructura`, then the jet question, then `CalcularCodigo(3, ...)`, `MostrarComplementarios` and finally `Calcular`. `main` then builds the rows with `FilasResultados`. None of that is reachable from anything other than command-line options. A batch runner would have to copy the same sequence, and so would anything that resolves a loaded problem.

I don't want a second copy of that road, so the tool should work from a `TProblema` and call a shared `ResolverProblema`. That function fills a `TResultado` that already carries the rows and the messages. The wizard is walked in one place, and the batch code can reuse it. The old `TResultado` and `ResolverPasos` in this file go away. `Json` and the text output read `r.filas` instead of a separate vector. The missing jet answer becomes an exception, `ErrorChorro`. Here I map it to the same usage message about `--chorro 0` or `--chorro 1`. The protection message is no longer printed in the middle of the road. Every message in `r.mensajes` goes to standard error once resolving returns, even when the run ends in a fault.

For `--problema`, `Problema` loads the file with `CargarArchivoProblema` and takes its `problema`. A load error, `ErrorArchivo`, becomes exit 2 with the path in front of the message. After that, each option overrides the file only if it is given. `--rugosidad` can only switch rugosity on, never off. The NAME=TEXT pairs are merged over the file's texts. For that merge to work, `textos` must start empty instead of with the defaults. Probably `TProblema` carries the defaults itself when no file is given; that still needs a check. The saved-file writer changes format at the same time, putting one result row per line. Since `--problema` reads those files, reading one that has results must still work.

`--lote` stands alone. I track an `otras` flag for any argument other than `--lote` and reject the combination with a usage error, because mixing per-case CSV columns with global overrides is ambiguous. The path `-` means standard input. Otherwise I open the file in binary mode and fail with exit 2 if it can't be read. `EjecutarLote` writes the CSV to standard output and returns the failures. Each failure goes to standard error as file, line and message, with "(entrada estándar)" as the name when reading stdin. Any failure makes the exit status 2, but the remaining lines still run.

Progress is for people watching, so it is shown only when standard error is a terminal and the batch has at least `kLoteLargo` (200) cases. It updates every `total / 100` cases and on the last one, and a final newline is written only if something was shown. The 200 floor also keeps `total / 100` at two or more, so the modulo never divides by zero. Piped runs get clean standard error either way.

Tests should pin the following. A saved problem reproduces the window's result. A pair or `--codigo` overrides the file's value. A missing or corrupt file exits 2 with its path. `--lote` combined with any other argument is rejected. A CSV with one bad line writes the good rows, reports the right line number and exits 2. Input via `-` works. A code 11 case with insufficient protection and no `--chorro` still gives the chorro usage message. A floating-point fault still prints only its own text and exits 3.